The QWK import tests only feed the importer tidy packets and a handful of hand-made broken ones. A real packet can arrive damaged in any member: bytes garbled, a file cut short, a digit where a count or number should be. We want a repeatable check that importing such packets always finishes, with or without an error prompt, and never leaves stored counts that disagree with the stored rows.

The existing tests build a packet from samplePacket(), write its members with writeMembers, and run import() while FakePrompts answers any questions. Each test targets one known defect, so combinations of damage across several members go untested. I want a fuzz-style test. It will use a fixed seed so every run repeats exactly. Across a set number of rounds it damages one to four members of the pristine packet. The damage is one of three kinds: a few bytes flipped, the member truncated at a random point, or a digit written at a random offset so that counts and numbers parse into something unexpected. Each round gets its own file name, fresh prompts, and defaultAnswer false, so any confirmation is declined. The existing import() helper probably already checks that counts match rows. When a round fails I report its number so it can be reproduced.

Truncation can leave a member empty, and later damage to that member has to skip it, because bounded(0) is not usable. Empty members also have to survive zip writing. The zip helper currently mallocs at least one byte and hands that buffer to libzip with ownership even when the size is zero. It should pass a null buffer without ownership for an empty member and only copy data when there is some.